The flash analyzer keeps two copies of the same per-block bookkeeping, one for luminance and one for red, as parallel vectors with matching names. Both are set up together in the constructor, and a free helper takes five separate references for each block. The copies can drift apart: a new field may get added to one measure and missed in the other, or be reset for one and not the other. The wanted outcome is that both measures share a single definition of this state and of the run-following logic, with the analyzer's results unchanged.

Today the analyzer holds lumLast_, lumAnchor_, lumRun_, lumDirection_, lumRunCounted_ and lumRegistered_, plus a red set with the same fields. Each vector is assigned on its own in the constructor, with the registered vectors starting at -1. The free function followRun in the anonymous namespace takes last, anchor, run and counted by reference for one block. frameTransition takes the direction and registered vectors as separate parameters. The two measures are really one shape of state used twice, so I want a private nested struct, BlockRuns, that holds those six vectors. Its constructor sizes them all to n and sets registered to -1, and follow(i, value, newRun) replaces followRun. The constructor then becomes lum_ = BlockRuns(n) and redRuns_ = BlockRuns(n).

I could have kept followRun and handed it references taken from the struct, but a member function indexing by i is shorter at the call sites and keeps the logic next to the data. redAnchorSaturated_ and redLastSaturated_ only matter for red, so they stay on the analyzer and out of the struct. frameTransition now takes a const BlockRuns&, because it needs both direction and registered from the same measure. Passing them together also removes the chance of mixing the luminance direction with the red registered. The default argument n = 0 lets the members be default-built before the constructor assigns them. addFrame now reads n from lum_.last.size().

The logic of follow has to stay exactly as it was. A rise while the run is not +1, or a fall while it is not -1, moves the anchor to the previous value, sets the run, clears counted and raises newRun. It then stores the value as last and returns the run only while counted is clear. Every other use of the old names in addFrame and frameTransition has to be moved over. Existing flash-detection tests should give identical verdicts and failing seconds for both luminance and red flashes, including on the first frame, where last and anchor are both seeded from the frame's value.